When I switch to another bank during a memory write, or within the short delay after dragging rows, the remaining work lands on the newly shown bank. The write should keep sending the bank it began with. A drag's renumbering and Edit marks should stay with the bank where the drag was made. Other banks must not be touched, on the list or on the radio.

Today PushWrite1_Action takes ListMem() once and reads win_.CurrentBank for every frame. rowCells(row) also always reads ListMem(). So once PopBank switches banks partway through, the remaining rows come from the bank now shown and are sent to that bank's number. TimerListMem_Action likewise calls RenumberListMem(0) on whatever ListMem() shows when the timer fires, and that marks every channel of a bank that never moved as Edit. The fix is to resolve a bank's rows at the point of use. If the bank is the current one, its rows are in ListMem. Otherwise they are in win_.ListBackUp(bank), falling back to ListMem if there is none.

For that I need a rowCells that takes an explicit list, and a renumbering that can skip marking. The labels belong to ListMem itself, so moved labels are put back in order without marking when the shown bank wasn't dragged. Drags collect their banks until the timer fires. Tests should switch banks mid-write, for both Write All and marked rows, and check the frames sent, that bank B and the radio are left untouched, and that the flags are cleared. Another test should switch banks inside the renumber delay.